Setting Highlights or Shadows to 0 still changes the picture: most bytes lose a level. A tone pass at 0 should leave the picture untouched, like the other controls at 0. This includes a weak setting that is held at 0. That way a neutral slider really is neutral.

Right now a tone pass at setting 0 still runs the per-pixel formula. fastPow drops the low bits of its input, so even at 0 the pass takes a level off most bytes, even though the exponent should leave each byte as it is. There is a second case. A setting between two that keep detail takes the weaker one's formula. When that weaker one is 0, the same loss happens, for example Shadows +1 on Highlights 40, which falls in a short gap next to 0. I'd rather skip the pass entirely than try to make the formula exact at 0.

The plan is to have IQToneStrength report whether the pass is setting 0 or held there: no rows, with both strength and exponentStrength at 0. tonePass should check this after the size checks and return early, copying src into dst only when they differ. The header comment and the strength comment need to say that 0 leaves the picture as it is. Tests should check two things. A pass at 0 must be identical to the input for both highlights and shadows. A held-at-0 pair must equal a single highlights pass.